The tag bar's serialized cells carry only a title, a selected flag and a border width. Nothing identifies which tag a cell belongs to, so consumers must match cells by display name. Each cell should also expose the tag's id, so cells stay identifiable even when titles collide or change.

Right now LXDesignTagCell::configure copies only tag.tagName and the selection flag. Its toJson emits title, selected and a borderWidth of kSelectedBorderWidth or 0.0. The tag's identity is dropped at configure time, so anything reading state["tagBar"]["cells"] can tell cells apart only by position or title. Titles are user-facing text and may repeat, so they make a poor key. I could have consumers look the id up from the catalogue by index, but that ties them to the ordering. It is simpler to store tag.tagID in a new key field on the cell during configure and emit it first in toJson, keeping the existing fields unchanged.

The design test that compares the whole first cell by equality will break unless it expects the extra field. So I'm updating it to require {"key": "1", "title": "Tag 1", ...}. That pins down both that the key is present and that it carries the tag id rather than the title. Other snapshots or consumers that compare whole cells probably need the same update.